The decoder that turns a "file://" URL into a plain local path runs once per track whenever a library is read, so it is a hot path. Today it builds its output by appending byte after byte to a growing buffer, then scans the finished result again for "//" and "/." before checking UTF-8. I want it cheaper per call. It must accept and reject exactly the same inputs and return the same paths as it does now.

Right now plainFilePath reserves a QByteArray and appends each literal or percent-decoded byte. Every append re-checks the size and may detach. When the loop ends, it calls path.contains twice to look for "//" and "/.", and only then calls isValidUtf8. A large library calls this for every track, so those per-byte appends and the two extra passes over the string add up. Because percent-decoding never grows the input, I can allocate the output once at the encoded length with Qt::Uninitialized and write through a raw char pointer. At the end I truncate the buffer to the number of bytes actually written.

The "//" and "/." checks can move into the loop. Before I write a decoded byte c, I look at the previous output byte. If that byte is '/' and c is '/' or '.', I reject. This matches the old contains checks only if the test runs on decoded bytes, so decoding has to come first. That holds because a decoded '/' is already rejected, while a decoded '.' after a literal '/' still has to be caught. The out != begin guard keeps me from reading before the start of the buffer.

The early-return paths for bad hex, control bytes, 0x7F, encoded '/' or '%', and non-plain bytes stay the same. The UTF-8 check stays at the end, where the full sequence is known. Tests should pin down several things: that "%2E" right after a slash is rejected, that "//" and "/." are rejected at the start and in the middle, that "/a.b" and ".." inside a name are accepted, and that truncation returns exactly the decoded length.